The app keeps the customer's last password as a plain entry in the user defaults file, next to ordinary preferences. It should live in the keychain instead, and a password saved by an older version should move there on launch. The app-launch tests must seed logins the way the app now reads them.

This launch-test helper writes the login answer to cache_login_info.plist, then sets last_username when a phone is given and, when a password is given, last_password in the standard defaults. Once the app keeps the password in the keychain, readUserLoginInfo fills passWord from SavedPassword::stored() rather than from the defaults. A password seeded only in the defaults would then depend on the migration step. So the helper has to store it through SavedPassword::store, the same path CodeFormViewController and LoginViewController now use to write it. The username stays in the defaults, so that line does not change.

One edge case needs care. When password is nullopt, the helper writes no password. The startup test that drops a restored login without credentials used to clear last_password itself before calling storeLogin, and that clearing goes away. The helper should therefore call SavedPassword::forget() on every call, or an earlier case's password would carry into a case that means to have none. The tests should show that a seeded password comes back in loginInfo after launch, and that a case without one really launches with nothing stored.